The argument-checking code does not match the project's formatting style. The out-of-range integer error message in Checked is wrapped differently from what the formatter produces at the current column limit. The file should pass a formatting check, with no change in behaviour or message text.

In Checked, when T is an integral type other than bool and the source is a Python int but not a bool, the code throws pybind11::type_error. The message names the argument and the expected type, then gives the value from pybind11::str and the numeric_limits min and max range. Today that expression is broken onto its own lines under the throw. That break suits a narrower column limit. With the wider limit the formatter now applies, it packs the operands after the opening parenthesis of type_error and aligns the continuation lines under it. Other files across the project are being reflowed the same way, so this is one of many mechanical fixes.

I only reflow the expression. The string pieces, their order and the concatenation stay exactly the same, so the message users see is unchanged. No edge case is touched. The right check is that the formatter leaves the file alone afterwards. Any existing test of the out-of-range message should still pass without edits.